The benchmark reports composing time, peak memory, threading gains and sorting, but says nothing about writing a piece's score to a file, which can now be asked for while a session runs. We cannot tell how long a score takes to write, or how much memory composing the largest piece and writing its score costs together, so a slow or memory-hungry writer would go unnoticed. The benchmark should time writing the score of the start-up piece and of the largest piece, report their file sizes, and report that peak memory, both in its readable output and in the one-line summary.

Today the benchmark composes pieces and measures them in several ways. Peak memory comes from PeakMegabytes, which forks a child that composes the text and exits, then reads ru_maxrss from wait4. It finishes with a human-readable block and one summary line of key=value fields. Writing the score is never exercised, although the controller now queues score requests and writes them on a background thread through WriteScore. The atomic file writer has also gained an overload that takes a producer writing into a sink, collecting small pieces into a buffer of up to 1 MiB. That is exactly the kind of path whose cost should be measured.

I want a helper that writes a given Piece's score to a real file several times and returns the median time. Writing to disk rather than to memory is the point, because the whole path matters: building the document, the gathering writer, and the commit of the pending file. The path goes under /tmp and includes getpid(), so two benchmark runs at once do not share a file. After the writes I stat the file to report its size in MB, then unlink it. If WriteScore fails, the helper prints the error and returns -1 without timing further. The median is taken the same way the other timings are taken: sort the times and pick the middle one. The start-up piece gets 21 writes. The largest piece gets only 3, because each write is far longer.

For memory I follow the pattern PeakMegabytes already sets instead of reading rusage in the parent. The parent has already composed many pieces, so its own ru_maxrss says nothing about the score. A forked child that composes the largest text and writes its score once isolates that cost. Setting its peak beside largest_peak_mb shows what writing adds on top of composing. If the writer holds the whole document in memory, the two numbers should differ by roughly the file size. The child calls _exit(0), just as the existing helper does.

I pass default options to WriteScore. The controller sets options.reproduce from the piece, but for a timing the reproduce text should not change the cost much. I should still glance at what else ScoreOptions carries, in case a default makes the benchmark unrepresentative. The Compose calls reuse the 1000 argument the other measurements use, so the pieces match the earlier figures.

Beyond the helpers, the file needs sys/stat.h and the score export header. Two readable lines give each time with its size, and the second also gives the peak. The summary line gains score_ms, score_largest_ms and score_largest_peak_mb at its end, so any existing parser that reads fields in order still finds the earlier ones where they were. The comment at the top of the file, which documents the summary format, has to list the new keys and describe the new measurements.

A check on this should confirm that the summary line still parses and carries all eleven keys, and that the score times are positive rather than -1. Sizes should be non-zero, and the largest piece's file should be bigger than the start-up piece's. The peak figure should be at least the composing-only peak for the same text. Finally, no file should be left behind in /tmp after the run.